The command-line tool speaks Polish by default. Some of its stderr messages are bare, untranslated library strings, and some situations give no message at all. If you pack a folder without -r, the tool quietly stores only the folder's own entry and says nothing. If you ask for -e without a password, the only output is a terse Polish line that never mentions --password-file. Messages should follow the run's language, with English as the default. A folder packed without -r should get a one-line note on stderr. The encryption refusal should tell the user how to supply a password. The pack tests must pin this down.

The pack test table checks that each specification stores the expected entries, and it asserts that stderr is empty for every case. That assertion is exactly what hides the problem. A user who packs "src" without -r gets a zip holding only "src/", and nothing tells them the folder's contents were left out. The -e case is pinned to the exact string "Praca z pomijaniem zapytań niemożliwa bez hasła". That line is in Polish whatever the locale, and it never says how to give a password.

In the table I'll give each case the text it expects on standard error, and compare r.err against that instead of "". Only the folder-without-r case has non-empty text: "src: only the folder's own entry was stored, not what it holds; -r packs that too.", with a trailing newline. The note opens with the specification as the user typed it, the way the archive-path prefixes do in the other messages. The exit code stays 0 and the entries stay {"src/"}. The case stays a success, and the note is information rather than a failure.

For the encryption refusal I won't pin the full wording here. The test only checks that stderr contains "--password-file", which is what makes the message useful. The exact English and Polish texts belong to the new message suite, which runs each case under both locales, so this file doesn't need to repeat them. The exit code of 1 and the absence of enc.zip stay asserted. The missing-password-file case that follows is unchanged.

The runner's options also need care. The symlink test passes a brace pair {tmp.Path(), {}} as the options, and that shape depends on RunOptions beginning with those two fields in that order. Run options probably gain a locale or environment setting for the language runs. So I'll build a clitest::RunOptions, set cwd, and pass it; another fixture gets the same rewrite. Elsewhere, list's expected errors switch to English, and the library's skipped-entry text becomes "Pominięto %s: %s", with a reason string instead of a number. The pack tests should pin the folder note exactly, keep the other cases silent, and keep the -e refusal pointing at --password-file.